Several script commands accept values they should refuse. SetLongOfPlanet stores Inf, NaN or a huge longitude such as 1e300, and later questions about that body's sign can then give nothing sensible. HouseOfPoint, D2R, R2D and Aya2JDET take infinite or huge reals. ComputeHoroscope quietly cuts a name or city that is too long. Each command should instead take every finite value it can work with and refuse the others with an error that names the argument or option. ComputeHoroscope should take or refuse birth data exactly as New horoscope, the text import and the horoscope file do, and a refused call must not add a chart.

Today SetLongOfPlanet answers "1" for "SetLongOfPlanet 1 1e300 -mov" and for Inf as well. The chart then holds a longitude whose sign cannot be counted, so queries such as MovSignOccupiedByPlanet and LordOfPlanet fall back to -1. ComputeHoroscope handles overlong texts in a similar way. Given a 40-character name it stores 29 characters, and a 40-character city comes back from BirthCity as 34. The year 10000 is refused, but only with the generic date error. In each case the script gets no warning that its value was altered or could never have been used.

The cause is that these commands only check whether the Tcl value parses as a double or a string. They do not check whether the engine can hold it. The fix belongs at the point of entry: refuse the value there. Clamping it or reducing it modulo 360 is not an option, because the page for SetLongOfPlanet promises no reduction, and 400 or -99999999 must be stored exactly as given. So a longitude of any number of turns stays acceptable up to a bound. Under that bound -99999999 is taken, while -1e8, 1e8, 1e308, Inf, -Inf and NaN are refused. HouseOfPoint gets the same rule for a point longitude in either zodiac and chart. D2R and R2D need one more check: the result must also be a finite Tcl real. D2R 180 still answers pi, but R2D 1e308 overflows and must be refused. Aya2JDET should say whether its first or its second parameter is the bad one.

For ComputeHoroscope, truncating silently is the real bug. New horoscope, the import and the horoscope file should all apply one set of limits, so every path needs the same per-field bounds, with refusal instead of cutting. The limits are 29 characters for the name and first name, 34 for the city, 30 for the county and 59 for the state and country. The error names the option and gives the count, for example "-name: at most 29 characters (30 given).". Date errors name -datehourUT and say what is wrong, such as the seconds beyond 59.99 or the year outside -4999 to 5000. A refused call must leave GetHoroscopeCount unchanged.

The existing messages keep their wording, including the misspelt "secong argument must by a double", because scripts and tests may already compare them. Changing that wording is a separate question. The edge cases worth pinning down are the signs of both infinities, NaN, a value just inside the bound and one exactly at it, and the seconds value 59.996, which would round up to 60.

Other tests shift as a result. The older ComputeHoroscope options test now expects the 40-character name to be refused, so its horoscope counts move down by one. The test that used SetLongOfPlanet to plant 1e300 or Inf now writes the damaged value straight into CurrentHoroscope, so the integer-guard checks keep running. The text-import cases that relied on truncation, and its out-of-range year 9999, need new inputs. The XML refusal reason for a bad birthdatehourut gains its explanation.

Here I extend the value table with the refused real arguments. After those refusals the Sun's own queries must still answer without error, and 400 and -99999999 must round-trip exactly. I then drive ComputeHoroscope through the shared birth-value cases, so it is held to the same bound and one-past cases as the XML reader and the import. Each refusal has to name its option. Last, I check the report's long names, 36, 40 and 80 characters, and confirm that the horoscope count stays put.